Levels on every theme board should survive malformed data without crashing. A board can be handed an extra track whose path string yields no segments and that points at an eater index the board does not have. It can also be given hidden and target ranges that run past the ends of its paths. Today nothing guarantees that such a board can still load, start and play a level to the end. That should hold for every theme, and an empty track should never end up holding balls.

The existing bridge tests walk over BridgeThemes(), build each board with CreateBoard, and play levels with AutoPlayer, but all of them use well-formed tracks. I want a test that attaches a Track whose path parses to nothing: a comment line, a move command with a single number and text with no numbers. I register it through AddTrack with an eater index of Eaters().Count() + 3, which is out of range. Then on every track I add a hidden range of 50000–60000 and a target range of -500–90000, both likely beyond any real path length, with a negative start. After LoadLevel and Start, the bot plays for up to 4000 ticks or until the game is won or over.

The test should pin three things. The broken track reports Length() of 0. The whole loop runs on every theme without crashing. The broken track still has no Items() at the end, so spawning and pushing must skip a zero-length path instead of dividing by its length or placing balls on it. The eater lookup with the bad index probably needs a bounds check. Range handling probably needs clamping where it meets the path length. Those are the places to inspect if the test fails. I seed the random generator with 77 so the run is repeatable. The extra track is added before LoadLevel, so I need to check that loading a level keeps tracks that were added by hand.